A year counts as open as soon as the data module's tables are read. The workspace's zones, categories and officials are loaded only when the workspace itself opens the year. When another window opens a year, or those tables fail to load, the year should not count as open, and the failure should be shown.

Right now the session's opening steps, set in the TolvProjectApp constructor through setPassiApertura, run only FrmModuloDati->apriAnno(anno). The workspace's own tables (zones, categories, officials) are read on the workspace's side, probably in dopoApertura, which returns bool today. So a year opened from another window never has them read, and a failure reading them does not stop the year from counting as open. I'll make the opening step the data module's apriAnno followed by FrmArchivio->apriTabelleAnno(), joined with &&. That way the workspace tables are read only after the data module succeeds, and a failure in either one gives false. FrmArchivio is not created in the constructor lines I'm touching, so I still need to check that it exists before any year is opened, since the lambda only dereferences it when the steps actually run.

I'd rather do this in the session's steps than have each window call the workspace, because the session is the single place every window goes through. In the workspace, apriTabelleAnno shows its own failure and returns false. dopoApertura becomes void and only fills the tree and the list. A test should open a year from a non-workspace window and check that the zones are loaded. It should also check that a year whose official table fails to read does not count as open and the previous year stays.